When two windows open on the same game folder, play counts get lost. Each window counts from the record it read when it started, so a launch recorded in one window is overwritten by the next launch recorded in the other. Recording a launch should build on the value stored in the file right now, so no launch or play time goes missing.

Today GameLibrary::recordLaunch takes the PlayRecord from its in-memory m_records, bumps launches and seconds, sets lastStart, and passes the text to WriteIni. WriteIni rereads the file before it rewrites it, so other keys survive. The new value, though, was computed from a snapshot that may be stale, and the read-modify-write in WriteIniEntries takes no lock, so two processes can also interleave. I want a single header entry point where the caller gets the stored value and returns the new one, with both steps inside one read-modify-write under a FileLock that other writers respect. A separate ReadIni followed by WriteIni would still leave a gap between the two calls.

I'll pull the shared body of WriteIniEntries out into a helper that takes the lock, reads the file and applies an edit. Both WriteIniEntries and the new UpdateIni go through that helper. The callback returns nullopt when there is nothing to write, and it receives nullopt when the key is missing. If the stored text doesn't parse, the record starts from an empty PlayRecord. The header comment for WriteIni should mention the lock. Tests should cover a missing key, a nullopt from the callback that leaves the file untouched, a lock that cannot be taken, and two libraries that each record a launch and end with a count of two.